Platform failures in the design-file code, the catalogue, the material table and printing each report back in a different shape. Some return a QString that is empty on success, some a std::optional<QString>, some a std::variant of value or reason, and parsing returns a bare line-number struct. Because of this, every caller unpacks results its own way, and the format-error message "文件格式错误（第N行）" is built by the caller instead of coming with the failure. I want one uniform success-or-failure return that carries a text ready to show to the engineer, used consistently across these platform calls.

Today the design-file header declares encodeDesignFile and readDesignFile as variants of QByteArray or QString, and writeDesignFile as an optional<QString>. parseDesignFile returns a variant holding either the records or a FormatError that holds only the 1-based line. DesignSession::openDesign then formats "文件格式错误（第%1行）" itself from error->line. Other callers follow their own conventions. The catalogue's open, materials' deleteCurrent and writeRecord, and a print target's print each return a QString that is empty on success. printToPdf uses a bool plus a QString* out-parameter. Where printWindow fails, the callers hard-code "打印机不可用". The std::get_if and std::get dance obscures intent, and each shape means a slightly different check.

I plan to switch all of these to Result<T> from engine/base/result.h, which tests false on failure and exposes failure().text and value(). Keeping std::variant with a common error struct was an option, but the callers would still need get_if. A bool-testable Result keeps each call site to one if. FormatError goes away. The parser puts the line into the failure's text, and the header comment says the text reads "文件格式错误（第N行）", so openDesign shows failure().text directly. The comment also says the failure names its line, so I need to check whether Result's failure carries the line beyond its text before I rely on that. printToPdf can return the Result after reporting it, and the callers of printWindow pass on whatever text printWindow supplies. The Error class comment should narrow to script errors only, since platform failures no longer throw or return strings. I drop the optional and variant includes. I also drop [[nodiscard]] here, which is probably fine if Result enforces it itself, but that needs a look.

Tests should pin the exact parse failure text for a bad line number, a truncated record and invalid GBK. They should confirm that an encode failure carries a reason, and that writeDesignFile reports a failure without clobbering the old file. Each call site's message should still be prefixed the same way as before, "保存失败：" and "打开失败：".